Quantities in the stock rules are forced to two decimals. A voucher line stored with more decimals, such as 5.0625, cannot be changed: its quantity box shows 5.0625, and leaving it as it is gets refused for having too many decimals. Stock checks and stock after a change also round to hundredths. So 10.46 may leave a stock of 10.455, 47.0625 becomes 47.06, and a tiny shortfall below zero silently becomes 0. Stock should be kept and compared exactly. A changed line should keep its own stored quantity, while newly typed quantities still allow only two decimals.

Today `roundQuantity` rounds half away from zero to two places, and the stock checks and stock after a change pass through it. `exitLimit` adds the rounded stock to the rounded old line quantity. `exitAvailable` compares against the rounded old quantity. `stockAfter` rounds the resulting stock before checking it against zero, and `stockShortMessage` prints the rounded stock. The rule tests pin this down: "exactly the rounded stock" accepts 10.46 against 10.455, and "stock a hair below 0" turns -0.004 into 0. On the form, `Edit3Exit` and `recordLine` read the box with `readQuantity`, which refuses anything past two decimals, whatever the line already holds.

The cause is that rounding was used to hide data with more than two decimals. It does not hide that data; it makes it wrong. A line of 5.0625 cannot be left untouched, and a stock of 47.0625 drifts every time it is touched. I drop the rounding entirely and delete `roundQuantity`. `exitLimit` becomes stock plus old, and `exitAvailable` compares against old as stored. `stockAfter` returns the quantity itself and refuses any value below zero that is also below what was in stock, so -0.0001 is now a shortage. The message shows the stock unrounded. The include of the rounding header goes with it, and I still need to check whether anything else calls `roundQuantity`.

For the quantity box I considered simply allowing four decimals everywhere. That would let a user type 5.0626 on any line, which the two-decimal rule exists to prevent. Instead, when a line is being changed, I parse the text at the quantity's full precision, `Quantity::kDecimals`. If it equals the stored quantity, I keep it. Otherwise I fall back to `readQuantity`, so the usual two-decimal rule and its messages apply. If parsing at full precision fails, the same fallback runs and the ordinary refusal appears. A second `lineQuantity` overload takes the stored value and returns the typed quantity unchanged when it equals the stored one and is above zero. Anything else goes through the existing check, so a stored 0 typed again is still refused as not above zero.

On the form, `Edit3Exit` has to find the old quantity before reading the box, because reading now depends on it; the order of those blocks swaps. `recordLine` needs the same stored-aware reading instead of its inline `readQuantity` lambda. It must use the line's stored quantity when changing and none when adding. I put that in a small helper on the form that takes the adding flag.

The edge cases are these. Trailing zeros such as "5.06250" equal the stored value and are kept. A different value with four decimals is refused with the decimals message, and so is a fifth decimal. Four decimals on a new line, with nothing stored, are refused. For availability, changing 5.0625 to 6 with 0.9375 in stock lands exactly on the limit and passes, while 6.01 fails. This works with nothing rounded on either side.

The tests should replace the rounding rows with a table of typed text, stored quantity, kept value and expected refusal. They should exercise both reading and `lineQuantity` and cover the cases above. Availability rows should show that 10.455 now allows 10.455 and 10.45 but not 10.46, and that 48.0626 against 48.0625 is refused. Stored-figure rows should keep 11.996, 47.0625 and 0.0001 exactly, and refuse -0.0001 as a shortage. The comparison comment should no longer claim two decimals.